Reading the match record gives up quietly when part of the file cannot be read. A read error partway through the rows can end the loop as though the rows had run out, and the error that does come back does not always name the file. Reading should fail whole when any part of the record is unreadable, and the message should name the file and give SQLite's reason. A missing file should still count as an empty record.

Today `MatchDatabase::readAll` returns an optional vector of rows, and its comment promises only "nothing (and `error`)" on failure. Stepping through results with `next()` stops the same way at the end of the rows as it does on an error, so a damaged file can pass as a short record. I want a `finished` check after each `next()` loop that turns a valid `lastError()` into a failure, and a `prepare` helper so a bad prepare is no longer ignored. I will move the reading into private `readRows` overloads, one on the session and one on a `QSqlQuery`, which needs a forward declaration of `QSqlQuery` in the header. That keeps `readAll` to opening the file, wrapping the reason with the file name, and returning the rows.

A missing file must still give an empty record and no error. The `RecordEntry::readAll` comment needs the same wording. A test should pin down that a file corrupted midway yields no rows and an error naming the path. It should also check that a missing file yields an empty vector.